When a drive that is being walked or searched gets unmounted, lazily or otherwise, there is no reliable way to notice. The root folder's metadata and its mount are looked up separately by path, so an unmount in between can pair the metadata of one folder with the mount of another. A mount's number can also be handed to a new mount once the old one goes away. Walks and content searches should be able to tell that the mount they started on is no longer attached, so that they can name a drive that went away.

Today `open_walk_root` uses `stat_path`, which takes a path and does not follow a link. Anything that later asks "is this still the same mount?" has to look the path up again. After a lazy unmount, what was already opened keeps reading the old file system, while the path now resolves to whatever lies underneath. Nothing ties the folder's metadata to its mount, and a mount number stored alone may be reused by a newer mount.

I want a small RAII type, `HeldMount`, that opens the folder with O_PATH (no link followed, nothing read on its file system). It records `st_dev` from fstat and the `mnt_id` from /proc/self/fdinfo. While this descriptor stays open, that mount number cannot be given to another mount. Its metadata comes from the descriptor through `stat_self`, so it always describes the very folder whose mount is held. `attached()` checks /proc/self/mountinfo and returns nothing when the table can't be read; it does not guess. The type is move-only, because a copy would close the descriptor twice.

The mountinfo check belongs in a free function, `mountinfo_lists`, that is pure over text. That makes it fuzzable: a number must only be reported when it leads a line, as the first field before a space. It must handle a missing trailing newline and the maximum uint64. `open_walk_root` should hold the mount and fall back to `stat_path` when holding fails. The content walker should hold the root's mount too, and keep it only if its device matches the one opened.